The program now opens the shell's folder-browse dialog to ask for the data library's folder whenever the library is missing, and it keeps the chosen folder under "Path" in its registry key. The end-to-end tests cannot find, read or answer that dialog, so every mode that lacks the library stalls on it. Under Wine, the dialog also fails to find folders inside the tests' temporary folder. The test helpers need to wait for the dialog, read its status and OK state, select or cancel, and read, set or clear the stored path. Tests must stay independent and stable under Wine.

Today TempFolder asks GetTempPathA for the temp directory and creates "astrolume-test-<pid>-<n>" in it, counting up until CreateDirectoryA succeeds. That was fine while nothing looked into the folder except our own file checks. Now the program opens a shell folder dialog, and under Wine that dialog finds a folder by comparing the item ids of every folder along its path. Those ids carry each folder's last-access time, and because the disk is mounted with relatime, the first read after a change gives a folder a new time. Other test processes keep writing into %TEMP%, so its time keeps moving, and a dialog that listed it earlier may then fail to find anything below it.

I see two parts to the fix. First, I move the test folders out of %TEMP% and into the root of the same drive, using the first three characters of the temp path ("C:\"). A drive root is a drive item with no time to go stale. This assumes the temp path starts with a drive letter, which I expect on these machines but would need to revisit for a UNC temp path. Second, I add SettleFolderTimes, which walks the tree and lists every subdirectory once after the test has made its files, so each access time is already fixed before a dialog opens. The Installed helper should call it once after copying the program and data library. I prefer this over retrying selections in the dialog, because retries would hide the cause and make timing-dependent tests.

To drive the dialog, WaitForFolderDialog looks among the process's visible windows for a "#32770" window that has a folder tree. It finds the tree by control id 0x3741 and falls back to the first WC_TREEVIEWA child. The status line is the static control 0x3743, and I report it as empty when it is missing or hidden. The waiting helpers poll until the expected text or OK state appears or the deadline passes, and they return the last value read so a failing assertion shows what was actually there. The elapsed time is computed by unsigned subtraction of GetTickCount, which survives wraparound.

SelectFolder sends BFFM_SETSELECTIONA the way the program itself would. That message carries a pointer, so for a dialog in another process I allocate memory there with VirtualAllocEx, write the path into it, send the message, and free the memory afterwards. I use SendMessageTimeoutA with a 10-second limit so a hung dialog cannot block the test forever. When the dialog belongs to the calling process, I send the local pointer directly. SelectedFolderName reads the tree's caret item through a TVITEMA record, and because that is also a pointer it only works in-process. I note that in a comment rather than copying the record across processes.

The stored "Path" under Software\Vorsk\Astrolume leaks between tests. I add helpers to clear, read and store it on top of the existing registry functions. The end-to-end tests become a fixture that clears it in SetUp and TearDown. The header comment for TempFolder must change, and the header needs declarations for the new functions, while the source file takes the commctrl.h and shlobj.h includes.

The tests should pin down how the dialog opens and what cancelling does. When the library is missing, the dialog's caption should read "Select folder with data", its status should read "The Data file not found.", and its OK button should stay disabled. Cancelling it must still lead to the single error box in run mode, and to a clean exit in the other modes. A cancelled dialog must leave no "Path" stored. Configuration mode with the library beside the program should still show no folder question.